When every row of a large shown table is repainted one by one, for example by a command that runs over all rows outside an update bracket, each row's top is measured again from a cache entry or from the first row. That makes the run quadratic and very slow. A run over the rows in order should cost about one step per row, and tops must stay correct after rows change height or visibility.

Today GetNodeTop binary-searches FPositionCache for the greatest entry not after the node and then walks forward with GetNextVisibleNoInit. Without a usable cache it walks backwards with GetPreviousVisibleNoInit all the way to the start. When rows are asked for in order, each call repeats nearly the whole walk of the call before it. I'll keep the row whose top was found last, FLastTop, and start from it when it lies after the cache entry and before the node. An exact hit returns at once. I only record the row when IsRowVisible(node) holds.

The forward walk starts from a known row, so it doesn't need the general checks in WalkNextVisible. I'll split that tail out into NextRow and use it in GetNodeAt as well. FLastTop goes stale whenever rows change, so InvalidateCache, InterruptValidation and DoFreeNode must clear it. I should still check that SetNodeHeight and hiding a row do go through InvalidateCache. The test should look up the same row twice, then grow a row above it and hide the first row, and check that the top follows each time.